The daily-sentence page puts a line from the user's tagessaetze.txt and the data folder path into the HTML exactly as they are. A sentence containing "<" or "&" turns into markup or garbled text instead of being shown as written. A data folder whose name has spaces, quotes, "#" or other special characters gives broken "[ Schließen ]" and file links, and its path can add markup to the page. The sentence and the paths should show as plain text, and both links should open the intended file whatever the folder is called.

Right now `tagessatzSeite` builds `datei` as the data folder plus "tagessaetze.txt". It builds the back link `zurueck` as "file://" plus the folder, "kalender.htm#" and the day number, and copies `t.satz` unchanged. All of these are joined straight into the page. The `href=` attributes have no quotes, so a space in the path ends the address and the rest is read as attributes. The file link at the bottom uses the bare path with no scheme. The path also appears raw in the visible link text and in the two fallback messages for an empty file and an empty line.

I will split each value by where it goes. Text content goes through `common::htmlEscape`. The path is escaped once into `dateiText`, and the sentence is escaped with `false` as the second argument; I still need to confirm that this mode is the right one for body text. Link targets go through the shared `common::fileUrl`, which percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/", and then the result goes inside double quotes. The search export page currently uses a small local `linkziel` that escapes only a few characters, and it moves to the same `fileUrl`. Its header gets escaped paths as well, so both pages follow one rule.

For the back link, the "#" and the day-of-year anchor must be added after encoding. Otherwise the fragment would become "%23" and the link would no longer jump to the day. Only `datenordner + "kalender.htm"` gets encoded. In the empty-file and empty-line branches, `satz` is replaced, so those branches must use `dateiText` rather than the raw path. The spacer `abstand` and the rest of the fixed markup stay as they are. Non-ASCII folder names become percent-encoded UTF-8 bytes, which the encoder test should cover.

Tests should check several things. A sentence with "<", ">" and "&" appears escaped on the page. A data folder with a space, a quote and a "#" produces a quoted, percent-encoded `file://` address for both links, while the "#" and the day number on the back link stay literal. The visible file name and the empty-file and empty-line messages show the escaped path.